Saving, overwriting or deleting a user preset can lose data or fail with no word to the user. Another plugin instance or program may have put a different preset into the same slot of the shared preset file, and today overwrite and delete write over it without checking. A failed write also leaves the instance looking as if it had saved. Names that are empty or already taken are not refused either. Each operation should change nothing unless it really succeeds, and should report why when it does not, so the editor can explain it.

Right now saveAsNewUserPreset returns only a slot or -1. overwriteCurrentUserPreset and deleteCurrentUserPreset return nothing, and they go through a private writeCurrentProgramToFile. Callers of save-as-new can only tell that something went wrong, never why. The only guard is an in-process critical section, so another process can write the file in between. The editor renames the program first and then overwrites. If the write then fails, the rename stays, and any foreign preset in the slot is replaced without a check.

I'll have all three return an outcome that the store defines and the engine re-exports as PresetOutcome. The editor can switch on its cases and show the right overlay: done, noFreeSlot, unreadable, notWritten, replacedElsewhere and nameRefused. Save-as-new keeps its slot return value so existing callers still work, and takes an optional outcome pointer. Overwrite takes an optional new name so that renaming and writing happen as one undo step, and only once the file is written; the editor should stop calling renameProgram before it. I'll also add isNameAllowedFor, which checks that the name is not empty and that no other program has it, compared case-insensitively through PresetNames. The dialog can use it too, passing -1 when a preset is new. The private helper goes away, because each operation now needs its own checks while holding the cross-process write lock.

Detecting "replaced elsewhere" means the store has to remember the name it last saw in each slot. That memory is refreshed on load and on readState. Tests should cover these cases. A slot taken by another writer makes overwrite and delete refuse and leave both the file and the model untouched. An unwritable file leaves no rename and no undo entry behind. A duplicate name that differs only in case is refused. If the requested slot was taken meanwhile, save-as-new still falls through to the next free slot.